Rewriting an experiment file (REWRTEXP) silently drops every live record whose key sorts before the title record, such as a record keyed "      ABC   ". After the rewrite those records are simply gone, while the old file is kept only as a backup. Rewriting should preserve content and only compact the file, so every live record should come through in key order, including those ahead of the title.

The rewrite tests pin down the current behaviour, and the comment says it outright: records that sort before the title are not copied. The fixture's record keyed "      ABC   " with text "before the title" sorts ahead of DESCR because of its leading blanks. Today's output therefore starts at DESCR, the file's own version record sits at index 1, the fixture rewritten with DELETE ends with 4 records, and the larger failed-write fixture ends with 35 live records but only 34 survive. The copy loop probably positions itself at the title key and reads forward from there, rather than starting at the lowest key in the file. That is the cause.

I want the copy to start from the very first key, not to special-case keys below the title. A rewrite must not lose anything. Any key can sort below DESCR, so a start point tied to the title will always miss some. Records sorting after LAST are presumably already copied, but that needs a look while I am in the loop. The backup, the temporary new file and the interrupt undo paths should not need to change for this, though the code around them is being worked on too.

The tests should assert the full key sequence with "      ABC   " first, and compare that record byte for byte as an 80-column record. The version record moves to index 2 and must still be the file's own, with "    6". The record counts rise to 5 and 35. The backup must still equal the old file, and no new file may be left behind.